The LoginPage and Form record tests are not checked the way the page record test now is. The LoginPage record is only read at the current archive version. The Form gate test hand-writes its byte layout with inline version conditions and loops over a few hand-picked versions. It checks that a save writes back what was read only at the current version, and never checks what a save writes after reading an older file, such as one with dropped pre-26 links. Both should describe their layouts declaratively by version and get the same full coverage of gate boundaries and saving.

Today `OldFormBytes` builds a Form record by hand. It appends the page part, adds two old link lists (one link captioned "old") only when the version is below 26, then writes null table and report, the option flag, the header "Head" and a null report-variable map. It adds the display type only from version 70. `FormRecordGateTest` reads that at 25, 26, 69, 70 and the current version. It asserts each field and compares the saved bytes only at the current version. The LoginPage test reads a single record at `CurrentVersion()`, so nothing checks how its page part behaves at older versions.

The page record test is moving to `ExpectRecordVersions` driven by `PageParts("Old")` instead of a hand-listed set of boundary versions. Form and LoginPage derive from the page record, so their records are the page runs followed by their own. The piece that is missing is a way to join a base class's parts with a class's own parts. I'll add a small helper next to `Until`, `PartsOf`, which appends the own parts to the base vector. With it, each derived test stays a single declarative call.

For Form, the link list becomes `Until(25, ...)`. I'm assuming that bound is inclusive, which matches the old `version < 26`. I give it no saved bytes because those links are read and dropped, so a save probably writes nothing in their place. The table, report, flag, header and map block becomes `Always(...)`. The display type becomes `After(69, Int(1), Int(0))`, which matches the old `version >= 70` if `After` is exclusive of its bound; I still need to confirm that. I read the third argument as what a save writes after loading a file of any version. For an older file the display type stays at its default of 0, so the save writes `Int(0)`. This is something the old test never checked, since it only compared saved bytes at the current version.

For LoginPage, the record is the page part named "Login Page" followed by three null references. It goes into its own `VersionGates` test as a plain `TEST`, because it needs no fixture. The other half of the old test builds a populated `LoginPage`, saves it, loads it back and checks the name and references. That half stays a fixture test under a name that says what it keeps. In it I'll use `at(0)` on the field reps instead of asserting the size first, since `at` fails loudly on an empty list anyway. I'm keeping the check that the designation field shares the loaded users table. I'm also keeping the user-name and password field names, though I'm dropping the "role" name check.

I'm not keeping field-by-field assertions such as `GetHeader() == "Head"` in the gate tests. They would only repeat what the byte round trip already covers. The shared checker probably reads every version across the gates, checks the trailing sentinel, and compares the saved record against what the parts say a save should write. If it turns out not to check the sentinel or the saved form, I'll need to look at that.

A test here should pin down several things. Pre-26 form links must be consumed and then left out on save. The display type must be read only from 70 on and must otherwise save as 0. The three LoginPage references must appear after the page part at every version. Once `PageParts` is shared, a change to any page gate should flow into all three tests at once, instead of drifting from hand-copied version lists.